This test builds its walled green with its own private helpers for writing map codes and with a long hand-written list of per-module resets. Other tests in the suite already use shared fixture helpers for the same jobs, so the copies drift and need upkeep whenever a module is added. The test should use the shared fixture for resetting everything and for filling rectangles of map codes. The green it builds, and so every assertion made on it, must stay exactly the same.

Today BuildGreen starts by calling HeadlessReset with a default HeadlessConfig, then resets the shell, display, round, motion, hole, sprites and status one by one. It then paints the map through a local Put, which writes gHole.map at x + 640 * (479 - y), so y counts up from the bottom row. A local Fill loops over an inclusive rectangle from (x0, y0) to (x1, y1). These helpers and the reset list duplicate what the shared test fixture is for. Its ResetAllForTest, declared in tests/fixture.h, puts every module back to its start-up state on a fresh headless backend, and its config defaults to HeadlessConfig{}, the same config used here now.

I will include tests/fixture.h, replace the reset sequence with one ResetAllForTest() call, drop Put and Fill, and switch every rectangle to the shared FillMapCodes. That covers the four walls 0xA0 to 0xA3, the 0x84 slope, the kCodeHeavy block and the 0xB0 centre slope. Keeping a private copy would be simpler in the short run, but the point is to have one definition of map-code painting and one reset path, so a new module's reset cannot be missed here.

Two things need checking before I trust the swap. First, FillMapCodes must use the same inclusive bounds and the same flipped y (row 479 - y in a 640-wide map). If it did not, the walls and slopes would shift and the physics assertions would fail or, worse, pass on a different green. Second, ResetAllForTest must cover all seven modules reset here today. The tests that build this green, busy and plain, should pass unchanged with nothing else edited. That is the check that the green is the same.